The steel design section still carries a weight per length, converted to lb/in or N/m, that the strength check never uses. Self-weight is being handled elsewhere now, so the section should hold only the properties the check needs, and the tests should match.

Today designSection scales the shape's lb/ft weight with a factor built from kInchesPerFoot and stores it in DesignSection::weightPerLength. The units test then checks that the metric value equals the English one times kPoundToNewton / kInchToMetre, and that the English value is 50/12. The design command now includes its own self-weight header and no longer takes --self-weight or --weight, so this field has no reader. Keeping it would leave two places converting the same weight, and they could drift apart.

I am dropping the field, the conversion and kInchesPerFoot, and deleting the two assertions that read weightPerLength. The shear comparison and the yield-stress refusal checks in SteelStrengthUnits stay as they are. They still pin down that metric and English sections give the same strengths. I should also search the project for any other reader of weightPerLength.